When two production stations post stock entries at the same time, both can look up a stock item by its code, find none, and both try to create it. The second insert is refused because the item code is unique, and today that refusal fails the whole posting, even though the item it needed now exists. The posting should instead go on and use the item the other station just made, so each line ends up on one shared item of its size. Duplicates on any other key must still fail and leave nothing half-posted.

Today `itemEstoque` builds the stock item code from the product, colour and size, runs the look-up query on `m_sqlItemEstoque`, and returns the existing `ID_PI` if one is found. Otherwise it takes a new identifier, fills the insert's parameters and calls `ExecSQL`. Nothing sits between the look-up and the insert, so another station can commit the same code in that window. The unique constraint then rejects our insert with an `EDatabaseError`, which propagates and aborts the whole `LancarEntrada`, though the item we wanted is now there.

I'll pull the look-up into a small helper, `buscarItemEstoque`, so I can call it once before the insert and again after a refusal. When the insert throws, I first check whether it was a duplicate at all, by Firebird's GDS codes for no_dup and unique_key_violation (335544349 and 335544665), through a `chaveDuplicada` helper. If so, I look the code up again. If that finds an item, another station won the race and I return its id. The failed statement alone is undone by Firebird, so the surrounding posting transaction carries on, and the generator value we took is simply skipped. Locking the table or doing a select-for-update beforehand would serialise all stations for a rare case, and there is no row yet to lock, so catching the conflict and re-reading is simpler.

The edge case to watch is a duplicate that is not about the code. If the identifier collides on the primary key, the re-query finds nothing under our code and I rethrow the original error. A duplicate raised further on, for example on the `ENTRADAMP` key, never passes through this catch and keeps reaching the caller as before. Any non-duplicate error is rethrown untouched.

Whether the re-read sees the other station's row depends on the transaction's isolation. The test needs to make sure it does. It can't simply insert the row beforehand in the fixture, because then the first look-up would find it and the retry would never run.

For the race test, I'll put a trigger on `PROD_ITEM_ESTOQUE`, before insert. When the row comes from the posting, with `USUARIO_INCLUSAO_PI` set to 'AUTOMATICO', it inserts the same code in an autonomous transaction tagged 'OUTRA ESTACAO'. That makes the other station win every time, deterministically. I'll check from a separate connection that the postings still land (00000100/001/34=10 and 35=2), that there is exactly one item per code and it is the other station's, and that each `ENTRADAMP` line points at the item of its size.

A second test should pin down that duplicates which aren't the code still reach the caller. One case pre-takes the next `ID_PROD_ITEM_ESTOQUE` value, expecting `PK_PROD_ITEM_ESTOQUE`. The other pre-takes the next entry line key, expecting `PK_ENTRADAMP`. For each case the message should name the constraint, `PRODUCAO_ESTOQUE` should stay empty, and no item with the code '00012345.34' should be left behind.